The frame benchmark only measures the sharpening filter on one thread, but the filter can now split a frame across several threads. I want to see how it scales on 2, 4 and all threads, and how many threads each run really gets. I also want OpenCV's equivalent measured on all its threads for a fair comparison. A frame cold in the caches should be measured next to the warm one in the same run, and the streaming-pass baseline should use AVX-512 where the CPU has it. By default the heap should behave as any host gets it; keeping freed memory for reuse should be opt-in via a `--warm_heap` flag.

The benchmark registers, for every frame size and setting, each variant the CPU runs, one streaming pass and, with OpenCV, one sequential OpenCV run. It passes nothing about threads into the frame callback. The cached-pipeline benchmark hands SharpenByRows two int32 planes. The core now sizes one work block with WorkBytes for a RowSplit and calls SharpenByRows with that split and the block, so that call has to change. It should size its memory with WorkBytes for kOneThread and pass a single buffer. The settings and view are computed once outside the timed lambda, so the call itself is all that gets timed.

For threads, I extend what BenchFilter puts into variant_control with a thread cap. VariantControl probably needs a third field for this, which I still have to check. Single-variant rows pass 1, and the new mt2/, mt4/ and mtall/ rows pass 2, 4 or kAllThreads for the best variant. A cap is only an upper bound, because PlanSplit drops threads when each would get fewer than kPixelsPerThread pixels. So when the cap isn't 1, I report PlanSplit's actual thread count as a counter, otherwise a small frame's mt row would look like a scaling failure. I register these only at range 10 to keep the row count sane. The ran != variant check still guards that the intended variant ran.

For OpenCV I add a threads argument. The value 1 keeps setNumThreads(0), which is sequential. Otherwise it uses getNumberOfCPUs, and the row reports getNumThreads so the two multi-threaded sides can be read side by side. I still have to confirm that the once-per-benchmark check that OpenCV computes the same filter holds with its threads on.

Cold rows used to come only from the global --cold_frame flag, which turned every row cold. Now BenchFrame carries its own cold flag, defaulting to the global one. BenchPass and BenchFilter take a cold argument that is OR'd with the global flag. Restore then evicts per frame. I register cold/pass/<size> and a cold row for the best variant at the defaults (range 10, per field). I need to look at how x_pass picks its pass, so that a cold row is compared with the cold pass rather than the warm one.

The streaming pass exists to be memory-bound. With AVX2 on an AVX-512 machine, a cached frame might still wait on instructions and understate the limit. So I add a 64-byte-vector version and choose it when BestVariant(DetectCpuFeatures()) is kAvx512. I use the module's own detection rather than __builtin_cpu_supports because it probably also checks the OS state the filter relies on, and that keeps the pass and the filter on the same footing.

The heap default changes. Until now, without --fresh_pages, the benchmark quietly switched off mmap and trimming, which flatters every call. Each row-pipeline call now fetches one work block and frees it before returning, so the plain glibc defaults are what a host actually sees. The old behaviour moves behind --warm_heap, and the heap context string names all three modes. I also add the thread limit as context so runs can be compared. For checking, the mt rows should report more than one thread on the large sizes, every row should finish without the "ran instead" error, and the cached row should still build and run with the single work block.